The sources no longer match the project's formatting style. Short functions sit on one line, `public:`/`private:` labels are not indented, trailing comments are padded to different columns, one-line `if` and `for` bodies share the condition's line, and the long `compose({...})` lists in the one-digit division walk wrap in ways the formatter would not choose. Running the formatter therefore produces noise unrelated to any real edit. The whole tree should be brought into line with the style so later changes show only their real content. No program behaviour or displayed text may change.

The explanation texts in this file are built by `compose`, which takes a braced list that mixes string pieces with integers such as `P`, `d`, `q`, `m` and `r`. Right now these lists are hand-wrapped. In `multiplyAndSubtract`, step 3's "cannot divide" branches and step 4's text, the lines break wherever the text ran out of room, so in the second step-3 branch `L` and its particle end up on different lines. The formatter lays these lists out another way, and every run rewrites them. The sibling files have the same kind of drift: single-line function bodies, unindented access labels, uneven comment padding, and one-line `if`/`for` statements.

I want to settle this once by accepting the formatter's output everywhere and not adjusting each file by hand. Hand fixes would drift again. Making formatting a no-op on a clean tree is what keeps later diffs readable. The fix is to reformat, not to change the style to match the code. I don't know the exact config change that goes with this, so the style settings need a look to confirm they are the ones the tree will be held to.

The formatter treats braced initializer lists in particular ways. When the list elements fall into a regular pattern, it tends to set them out in aligned columns. That is what happens in `multiplyAndSubtract` and in the second step-3 branch: each number is followed by the particle that comes after it. That layout actually reads better, because the sentence fragments line up next to their values. For step 4's long list, the formatter puts one element per line, which is long but unambiguous. The first step-3 branch gets a re-wrap, with the `compose` call moved onto its own line under `out.text =`, and `divideAndWrite` gets a single re-wrap. I won't fight any of these with formatter-off markers. Special-casing them would bring back exactly the inconsistency I'm trying to remove.

The main risk is changing a string by accident. Every element must stay the same and in the same order. That means each full-width space (`　`), each `\n`, the half-width spaces around the numbers, and small differences like "その下に線をひき" versus "その下に 線をひき" in the two helpers. The `closing(Q, r_)` and `above`/`subtract` concatenations must keep their positions. In step 4 there is a `u` variable sitting next to `u"..."_s` literals, and it has to stay a separate element after the re-wrap. The same applies in the step-3 branch, where `u` comes right after `u" 商の ０ を "_s` and ends up at the start of a wrapped line. Since only whitespace between tokens moves, the compiled output should be identical.

Beyond this file, the same pass has to cover the other sources and headers too. That includes the drill screen handlers, `TableStore`, the data module, the label painter, the lesson screen and the sound header. Then the whole tree is consistent, and a formatting check in review or CI would pass on a clean checkout.

For tests, nothing needs to be added. The existing tests that compare step texts and answer lines for the worked examples should pass unchanged. They are what confirms no string drifted. It is also worth checking that running the formatter a second time produces no further changes.